Whether the exit screen charges for parking is controlled by the yes/no setting "Saida/Cobranca" in Cantiluz.ini, which defaults to yes when missing. The system settings screen has no way to see or change it, so an operator has to edit the ini file by hand. The settings screen should show this switch as "Habilitar Cobrança", load its current value, and save it together with the other company settings. If saving it fails, the operator should get a clear error.

The settings form builds its checkboxes in MontaTela through the chk helper and places them in the top layout next to ChkSom and ChkVaga. Form_Load clears the checkboxes and then calls MostraDados to fill them from the database row. Gravar updates the Empresa row by rowid and calls Falha unless exactly one row changes. The charging switch is not in that row. It lives in Cantiluz.ini, and frmSaida reads it. So I add a ChkCobranca checkbox to the top row. Because MostraDados only knows the database, I set the checkbox from Config::CobrancaHabilitada() after that call, so nothing later overwrites it. The switch stays in the ini file rather than gaining a database column, because the exit screen already reads it from there and a second copy could drift out of step.

On save, I write the switch right after the row update succeeds and before the success message. Config::DefineCobrancaHabilitada reports failure, for example when the file is read-only, and then I throw ErroBanco with code 75 and the ini path so the existing catch handles it like any other save error. One open point is whether the earlier row update runs in a transaction that this throw rolls back. If it does not, a failed ini write leaves the row saved, and I still need to check that. A test should cover three things: a missing key shows the box checked, toggling and saving flips the value the exit screen sees, and a file that cannot be written produces the error instead of the success message.